Map cells are moving from one `std::string` per cell to a more compact store. Code can then no longer get a plain string reference to a cell. The lift and beast tests still bind cells that way, so they must move to the new cell reference and keep reading and writing cells as before. Map 90's beast 1, which circles inside a slow swell, has no test yet and needs one.

The fixture's `At(x, y)` returns `std::string&` straight from `Game.MapCells(kPlainMap, y, x)`. Once the store stops holding a `std::string` per cell, a non-const call gives back a small reference object instead. The other helpers across the tests, and game code such as `MoveCrawler` and `CellAt`, switch to `CellTextRef` for the same reason. Returning a `std::string` by value would compile, but these tests write through `At` to lay out maps, and a copy would quietly drop every write. So `At` returns `CellTextRef`. Comparisons and assignments from string literals should keep working through it, though any test that calls `std::string` members on the result still needs a look.

While I'm in this file I want to pin down map 90's beast 1. With T = FrameCount mod 1000000, X should be 48 + 10·sin(T/300)·cos(T/30), and Y should be 38 + 10·sin(T/300)·sin(T/30). The frames I pick are these. Frame 0 puts the beast at the centre with zero radius. A few small and mid values exercise both terms. Frame 1000047 must land exactly where frame 47 does, which pins the wrap. Positions are floats, so I compare with a 5e-4 tolerance rather than exact equality. I stream T into the failure message so a broken frame is easy to spot.